When a server asks for a login during a crawl, the login typed in is kept only for the server. It is not tied to the realm that asked for it. So a site with several protected realms ends up sending one realm's credentials to another realm's pages. If a redirect led to the protected page, the address that redirected never learns which login to use. Each realm's login should go only where that realm was met. A login refused right after being given should stop further asking for that server.

Today Transport keeps m_loginDirectories as pairs of a directory prefix and a LoginScheme. LoginRemembered returns only the scheme. SetLogin picks credentials by server alone: either the options' user for authServer, or the first moreLogins entry for that server. Nothing records which realm a directory belongs to, so one realm's login gets sent under another realm. The crawl also remembers only Basic logins after a prompt, so a Digest realm's directory is never recorded. I want each remembered entry to carry a realm next to the scheme, so RememberedLogin becomes a small struct. SetLogin then matches login.realm against the remembered realm. The server-wide user only goes where no realm is remembered. AddLogin stops overwriting the main user when a login has a realm.

Where a redirect led to the challenge, the original address can't take Basic at once, because the redirect happens inside one transfer. So I add an OnChallenge scheme and an exact flag that records the address itself, not its directory. RememberLogin still uses first-match lookup. When a newly named realm differs from what already covers the directory, the new entry goes at the front so it wins. Tests should pin down four things: two realms on one server each get their own credentials; a redirected address sends the right realm's login only after a challenge; a second 401 after a login marks the server declined; and TransferLogin::Forgets still compares .scheme correctly.